Several multiplayer messages are accepted from the wrong peers or at the wrong moments. Any member, even one still joining, can answer a newcomer with a level count, and anyone can overwrite our count with any value. Only the first ready answer is kept, so the ready room misses other members' states. Object and fish spawns are taken only from the host, so they stop when the host is in a question or sitting in its final standings, and a repeated spawn can duplicate a sprite. A peer that ends the match does not finish the standings the same way this machine's own end does. A level change that arrives while the exit question is open breaks the next level's start. All peers should keep agreeing on counts, ready states, spawns and standings.

In this handler table, JoinHello always answers with our ready state, and with the level count too when the value is 1. This happens even when we are still waiting in our own join, and even when we are not the host. LevelCountSet takes any sender and any value. ReadyReply returns unless LastSentType is kJoinHello, then clears that field. So only the first reply is ever applied, and a peer sitting in the ready room never learns the states of the others answering a newcomer. The ObjectSpawn and FishSpawn handlers check HostId against the sender, and never check whether a live sprite already holds the NetId.

For the join path, a peer whose JoinWaiting is set knows neither the game state nor the count, so it stays silent. Only IsHost() sends kLevelCountSet. On the receiving side I accept the count only from DXPlay1->HostId() and only in the range 2 to 16. ReadyReply now records the sender's Ready whenever we list players, which means during a join wait or while the screen is "MP2". It sets JoinAnswer only while we wait and JoinAnswer is still negative, and clears LastSentType only if it is still kJoinHello. That way later answers update the list without restarting or confusing the join.

Spawning is the larger problem. The host can be inside the exit question, looking at its final standings, or not yet in the match, and then nothing spawns for anyone. I want the duty to pass to whoever is actually playing. Tying acceptance to HostId cannot express that. Instead, the sender must match form.SpawnerId(), which TForm1 has to provide, and each player tracks a Playing flag. That flag arrives through a new handler for kPlayState, which the codec has to define. I put the check in a small template, TakesSpawn, shared by both spawn handlers. It also refuses an identifier that a live entry already holds: it walks slots 1 to count, capped at 10 so it stays inside the 11-slot arrays. This matters because the duty can change hands mid-level, and two spawners could otherwise both introduce the same NetId. The later guards on Byte2 and on a full table stay as they are.

MatchOver used to carry its own copy of the end-of-match sequence, and EndGame had a second, shorter copy that left out Paused, Timer1 and the cursor. I move both into TForm1::ShowFinalStandings, which also freezes the standings rows. A remote end and a local end then produce the same table. The handler now accepts "Game" or "ExitGame?" and leaves closing the question to the shared routine. The level bonus is still computed before that call, using LevelNumber - 1 while a level intro runs.

When LevelOver arrives during an open exit question, NextLevel starts the banner behind the question. Answering "no" would then start the clock straight away. So LevelOver stamps LevelIntroAt with Host.NowMs(). ReturnToGame can then end the banner when it would have ended anyway, or leave it to the pause timer.

Tests should pin down several things. Three peers must show identical final standings row sets, with the order within equal net scores ignored, whether the match ended locally or remotely. The ready room must list every member's state. A count from a non-host, or outside 2 to 16, must be ignored. Spawns must continue while the host sits in a question. A spawn that repeats a live NetId must not add a second sprite.